Importing a VAT_R file can attach a document to the wrong contractor. The tax id from the file goes straight into the contractor lookup, so a value containing quotes and extra text matches an unrelated existing contractor, such as ADMIN. A line with no tax id at all makes the importer create an empty "VAT" contractor instead of using the undefined one. Contractors added during a run should also be saved and committed at once, so other connections see them immediately. The importer must never pick a contractor the file's data did not name.

Today `Podmiot` finds a contractor by building the condition text `Knt_NIP='` + nip + `'` and passing it to `Kontrahenci->Item`. Whatever the file puts in field 19, minus dashes, becomes part of that condition. A value like `1' and Knt_Kod='ADMIN` turns the lookup into a different condition, and the document lands on ADMIN. `ImportujLinieVatR` also never treats an empty tax id specially. It calls `SzukajKntPoNip` with the empty string, probably finds nothing, and goes on to create a contractor with the acronym "VAT" and no tax id.

For the lookup I want the tax id passed as one value, not spliced into text. The collection can probably do this with a column/value match, so `Podmiot` can use `ItemWhere({{"Knt_NIP", nip}})`. Then the whole string is compared against Knt_NIP and matches nothing. I'd rather do that than strip or escape quotes in the tax id, which would still leave the condition text built from file data. `SzukajKntPoNip` runs on `DM->AQ`, and I still need to check that it binds the value rather than concatenating it. An empty tax id gets its own branch: log "brak NIP - dokument otrzyma kontrahenta \"!NIEOKREŚLONY!\"", skip creation, and let `Podmiot` fall back, probably to the undefined contractor. The contractor-creation block in `ImportujLinieVatR` is long and duplicates save-and-recover logic, so I'll move it into a shared helper that takes the per-format field filling as a callback.

The second part concerns persistence. `TVatRImport` sets `SaveInBatches`, so `OdnowSesje` opens a batch. Commits then happen only at `ZatwierdzPaczke`, which is called from `OdnowSesje`, the end of `Importuj`, the catch path and the engine destructor. A contractor saved mid-run stays invisible to other connections until one of those points. The failure path makes this worse: it restores state, renews the session, and commits whatever the batch held. I'll drop batching entirely. Each `Save` then commits on its own, and `ZatwierdzPaczke`, the try/catch in `Importuj` and the custom destructor all go away. `DodajKnt` must save the session that owns the collection it was given. I still need to confirm it does not save some other session.

Edge cases: a tax id that is only dashes becomes empty after removal and should take the empty branch. A quoted condition-like value is not empty, so it goes through lookup and then creation under its literal text. The document must still import under a contractor other than ADMIN. Lines for other registers are still skipped as before.

Tests should cover three things. First, an empty tax id creates no "VAT" contractor, and document E/1 is linked to `!NIEOKREŚLONY!`. Second, the condition-like tax id never links E/2 to a pre-created ADMIN with a different NIP, while E/2 is still imported once and both documents report "Importowano dokument: ". Third, `DodajKnt` on `e.Kontrahenci` followed by `OdnowSesje` leaves the row visible to a separate query with its city, and `Podmiot` finds it by tax id.